The GTK backend only gets tray icons, badges, notifications and open_external when a `__has_include` probe happens to find the Linux desktop services header. Otherwise it quietly builds a backend that reports "not available" for all of them. These services should always be part of the GTK backend. Separately, the backend seam header should live under its own include prefix, apart from the public `fw/` headers.

Today the GTK backend header defines FW_GTK_HAS_DESKTOP_SERVICES only when `__has_include("linux/desktop_services.hpp")` succeeds. The member m_desktop, the Natives teardown, the setup in attach, set_badge and the tray, notification and open_external methods all branch on that macro. A misconfigured include path therefore does not fail the build. It yields a backend whose desktop features always return not_available(). I am dropping the probe and including the header unconditionally, so a missing desktop library becomes a compile error and only one code path remains. The fallback stubs go away. The runtime check on m_desktop stays, so attach can still leave it null and those calls still return not_available().

At the same time I am moving the backend seam from "fw/backend.hpp" to "fw_backend/backend.hpp", and the headless header to "fw_test/headless.hpp". Every include site across core, gtk, linux and headless has to change too, and the build's include directories probably need a look so the new prefixes resolve. A test should confirm that set_badge and tray creation reach DesktopServices once attach has run.